File names containing something that looks like HTML are not shown as written. A file named with a link tag, a font tag, entities such as "&amp;", or bold tags around a double space can come out as a link, as big text, decoded, or with its spaces collapsed. This happens in the preview dialog's output folder and plan error, the progress dialog's file line and its tooltip, the file list's tooltips and details pane, the update link's tooltip, and the window's message boxes. Every place that shows a user's name or path should show exactly the characters written, so users can trust what they read.

Today the window puts user-supplied text straight into labels, tooltips and message boxes. Qt decides for itself whether such text is rich: a label left on automatic format, and any tooltip, goes through Qt::mightBeRichText. So a file or folder name that begins like a tag is probably rendered as HTML. "<a href=...>x</a>" becomes a clickable "x", "<font size=6>big</font>.txt" turns large, "a &amp; b &lt;i&gt;.txt" is decoded to different characters, and "<b>a  b</b>.txt" loses one of its two spaces. None of these shows the name the user actually has on disk.

The places I know of are the preview dialog's slblOutputFolder label and its slblSummary label when planning throws an error that quotes a path; the progress dialog's slblFile label and the tooltip it sets; the file list model's ToolTipRole for the name, path and status columns, the last of which carries the result message; the slblDetails label under the list; the TUpdateLink tooltip, which shows the download URL; and the boxes in TDialogPrompts (Information, Question, Error, ConfirmReplace). For labels the straightforward cure is to set the text format to plain. Tooltips have no format switch, so there the text has to be escaped and handed over in a form Qt treats as rich but that keeps every character and every space. Plain escaping alone is not enough, because rich text collapses runs of whitespace. That is why the double-space name belongs in the test data. For the update link the tooltip should read as the URL's display string.

I prefer fixing each place where text is set over a single wrapper around the whole window. The places differ in kind (labels, model roles, a widget's own tooltip, QMessageBox), and a label that must stay rich for its own markup should escape only the inserted name. Each place needs a look to see whether it mixes its own formatting with the name.

Checking this needs the text a label or tooltip really shows, not the string stored in it. I want helpers, ShownText for a label and ShownToolTip for a tooltip string, that yield the visible characters if Qt would render them as rich text. Existing tests that read the status tooltip raw, such as the StatusTip helper in the run tests, should go through ShownToolTip. Otherwise an escaped tooltip would stop matching the plain message they expect.

The test is a data-driven table. Four names (link, font, entities, two spaces) are crossed with six places, and each row gets a fresh TWindowFixture. Each place reports pairs of shown and written text, and the test fails if a place reports nothing, so a silent timeout cannot pass. The plan error waits on the PlanShown signal for up to 20000 ms. The progress dialog must not delete itself on close inside the test. The list cases make a real file under that name and add it with AddPaths. For the message boxes, a separate test fires a zero-delay timer that finds the active QMessageBox, reads qt_msgbox_label, and treats a label it would render as rich as a mismatch.

While I am in this file I also make PanelText take a named TfrmMain::TPanel instead of a bare index. Calls then read Total, Direction, DoneCaption or NotDoneCaption rather than 3, 1, 6 or 8. The loop over kPanelCount casts its index to TPanel, and every caller in the other test files has to follow.